When the FTP root in the settings is written without a leading slash (for example "lab/"), the order downloader fails. It looks for files under the root twice, as root/root/ordini/…, so downloads and deletions of order images miss their targets. An absolute root works. The aim is for a relative root to work like an absolute one: each file is fetched, checked and then deleted from the server. Labs often type the root without the slash, and today their orders never arrive.

Today `percorsoRemoto` builds the path by putting `m_imp.ftpRoot` in front of the order folder and the file id. The full string is then handed to `m_ftp->downloadFile` in `scarica` and to `m_ftp->removeFile` in the two per-row routines, `downloadOrdineRigaFile` and `downloadOrdineRigaStampa`. The client has probably already moved into the root folder at login; its comments speak of resolving a relative working directory against the login folder. If so, a relative path like "lab/ordini/y/…" is resolved again from inside "lab", which gives "lab/lab/ordini/…". An absolute root produces an absolute path, and the client takes that as it is, so only relative roots break.

I want a small helper, `percorsoClient`, that turns the full remote path into what the client expects. If the path starts with '/', it comes back unchanged. Otherwise I make sure the root ends in '/' and strip it as a prefix when present, so a root typed without its trailing slash also works. I leave `percorsoRemoto` as it is, because its full path is still the right thing for the log messages and the error text about size mismatches. Changing the client to stop changing into the root would be a wider change and could affect other callers, so I keep the adjustment here. The header needs the new declaration.

Every call that reaches the client has to go through the helper: the download in `scarica` and both `removeFile` calls. The test should set `ftpRoot` to "lab/" and place one print under a nested folder. It should then check that there are no errors, the order ends up RICEVUTO, the file is flagged as downloaded, and the remote file is gone, which proves the delete also hit the right path.